Different parts of the date code take an OLE DATE apart differently. They disagree when the time of day rounds up to midnight, especially for dates before 1899-12-30. The automation conversion to SYSTEMTIME and the US general-date text move such a value forward to the next day. The script helpers move a negative one back a day. Weekday, DateValue, TimeValue and the non-US general-date text do not round at all. So the same DATE can show different days, weekdays or times depending on which function reads it. Every reading of a DATE as parts should agree.

In this file `SplitDate` sits in an anonymous namespace and returns only a day index and a seconds count. The seconds are rounded with `lround`. If they reach 86400, the day index goes up by one whatever the sign of the date. `VariantTimeToSystemTime` and `FormatDate` then each call `calendar::CivilFromDays` themselves, and `VariantTimeToSystemTime` also works out the weekday from the Saturday epoch. `JoinDate` takes an `int` of seconds that must already lie within one day, so `DateFromParts` does its own floor-style carry of the seconds into the day before calling it.

The script-side helpers repeat this work and get it wrong in places. Their `SplitDate` bumps the day by `d < 0 ? -1 : 1`. Take -0.9999999: here it becomes 1899-12-31 at midnight, but in the script it becomes 1899-12-29. `DayOfWeek` reads `trunc(d)`, so it ignores rounding completely. `DateValue` truncates and `TimeValue` takes the raw fraction, so a time just short of midnight never moves to the next day. `GeneralDateText` decides whether to print a date from `trunc(d) != 0`. `TimeSerial` and `FromAbsSeconds` rebuild a DATE with floating-point floor arithmetic. The cause is the same in every case: each caller has its own copy of the split.

I could fix only the sign in the script `SplitDate`. That would leave the weekday, DateValue, TimeValue and general-date paths still reading the value on their own, and the next caller would probably copy one of them again. Instead I'll make the split public and have it return everything callers need: the day index, year, month, day of month, weekday (0 = Sunday), hour, minute and second. I'll also make `JoinDate` public and widen its seconds to `int64_t` with the floor carry built in. `DateFromParts`, `MakeDate`, `TimeSerial`, `FromAbsSeconds`, `DateValue` and `TimeValue` can all go through it. The script code then only maps fields, and throws error 5 when the split fails.

Some edge cases need care. The range test is written as `!(d >= kMinDate - 1 && d <= kMaxDate + 1)`, so NaN fails it too. The weekday uses `((day + 6) % 7 + 7) % 7`, which stays correct for negative days. The carry rounds down for negative seconds, so -1 second lands at day -1 with 86399 seconds, which counts forward from that day. `FromAbsSeconds` must refuse values far outside the date range before calling `llround`; I'll throw error 5 unless the absolute value is below 1e15. `VariantTimeToSystemTime` keeps its narrower range check and its year 100..9999 check. `FormatDate` now tests hour, minute and second in place of `secs != 0`, which means the same thing.

The other callers follow from that. The struct and both functions need declarations in the variant header, next to `kMinDate` and `kMaxDate`. The script `SplitDate` comment should say that it follows the automation split. `GeneralDateText` should take `hasDay` from the split's day index. `MakeDate` should range-check the whole day part of the joined result instead of a separately computed day.

Tests should pin these behaviours down. -0.9999999 must read as 1899-12-31 at 00:00:00 through the SYSTEMTIME conversion, the script Year, Month and Day, Weekday and general-date text. A positive value a fraction below midnight must move to the next day in DateValue and give zero in TimeValue. TimeSerial with negative seconds must count back across midnight. DateFromParts with seconds beyond one day must carry correctly. Values a little beyond one day outside the range, and NaN, must raise error 5 in script or return false from the automation calls.